The test for reading an XML file with no schema beside it writes only the header text, not a real data file. So "no message appears" does not show that a valid file loads quietly under the program's own checks. Its failures also show no message text.

Right now the test writes `TOVXML_Data::HeaderText()` into `noschema/t.xml`, reads it, and expects `Boxes.Boxes` to be empty. A bare header is probably not a file the program's own checks should pass in silence. If those checks grow stricter, the test breaks for a reason unrelated to the missing schema. When it does break, it only says the list was not empty. The test's point is narrower: a valid file alone in its folder loads with no box.

So I give it real content. I take the bytes of `TrainWith("<Type>IC</Type>")` through `ReadFileBytes` and write them into the schema-less folder. The oversized-file half of the test already builds its input from that same helper. I also stream `Boxes.Boxes.value(0).Text()` into the assertion, so a failure names the message. `value(0)` stays harmless when the list is empty. The oversized branch needs no change.